The calculation sweep test builds a pitch curve of each of the nine families, and for method 3 ("Input K,Y,Z") fills in the entered factors of a plain spur pair. Both recipes live only inside that one test file. The printout tests need to rate the same curves and the same method‑3 pair. Copying the recipes there would let the two suites drift apart without anyone noticing. Both suites should build identical inputs from one definition, and the calculation sweep should keep exactly the inputs and outcomes it has today.

Today this test file holds a free function, SetCurve(int family), that switches over families 1 to 9. It sets CurveType and the matching curve record: two formula pieces meeting at 180 degrees, an ellipse, a sine, a default sine‑linear, an eight‑corner polygon, a quadratic polynomial through the EquationMatrix right‑hand side, a five‑point fit checked with ASSERT_TRUE(FitPolynomialToPoints()), an eccentric circle, and a 13‑point polyline. The fixture's Reset(method) calls calc_test::SetStartPair. When method is 3, it then fills a long run of Z, K and Y factors on SpurGearData by hand. Both pieces are private to this file, but the printout tests want the same inputs.

The fixture already takes its base pair from the shared calc_test helper header, so I'll move both recipes there as inline functions beside SetStartPair. One sets the entered factors on a TSpurGearData passed by reference. The other sets the curve of a given family. I'm not building a shared fixture base class: the printout tests probably have their own fixture, and free functions fit the style SetStartPair already uses. Reset keeps its single call site for method 3. The sweep test and the harsh‑input lambdas (triangle, eccentric near the rim, large sine amplitude, staircase polyline) call the shared curve function first and then override a field, as they do now.

The move is not pure copy and paste, because the header sits in namespace calc_test. This file's body names CurveFormula, PolygonCurve, FitPoints, Pi and so on without qualification. In the header I'll put a using‑directive for calc and a using‑declaration for common::Pi inside the function, rather than qualifying every name. Real also has to resolve there through the calc namespace. That probably holds, but it needs a look. EquationMatrix is already written with common::, and the factor function takes calc::TSpurGearData explicitly. The header also needs the polynomial fit header for FitPolynomialToPoints and the common equation matrix header. Both are probably reached transitively here today, but the header has to stand on its own.

ASSERT_TRUE inside a void helper still works. It returns only from the helper and records a fatal failure, and the caller carries on, exactly as the local version behaves now. Any caller that cares can check HasFatalFailure. Since the helper is inline in a header, gtest must be included before it or by it. That probably already holds, given how the header is used, but I'll confirm. A family outside 1 to 9 leaves the curve untouched, as before, and I'll keep that behaviour. The helper's comment should say the range is 1..9.

Once the recipes live in the header, nothing else in this file needs them, so both local definitions go away and the call sites are renamed. I'm choosing a more specific name for the curve function, partly to make clear at call sites that it is the shared one. Other users of the header may well have a SetCurve of their own, and a distinct name avoids any clash. The factor values stay the same: ZH 2.5, Zeps 0.9, KV 1.1, KHbeta 1.2, KFbeta 1.15, YF 2.6, YS and YSg 1.7, and the rest 1. The printout tests' expectations will then match the sweep's.

No new test is strictly needed, because the sweep over every family, method, module mode and k already covers every branch of both helpers. It should pass unchanged, and each harsh case should produce the same rating as before. The real check is that the printout tests, once they use these helpers, see the same curves the calculation tests do. A future change to one recipe then shows up in both suites at once.